Today only a lock in the runtime folder stops two copies of QELM from running together. A second copy started with a different XDG_RUNTIME_DIR, or with none at all, does not see it. It then runs against the same settings file and database, so chat replies go out twice and every donation is handled twice. A second start on a data folder that is already in use should refuse to run anything. It should exit with an error that names the folder and leaves the running copy and its settings untouched. Once the first copy closes, a new start should work normally.

At start-up, main takes the single-instance lock in the runtime folder, then goes on to clear out leftovers from interrupted writes and to start the window, the application and the overlay server. That lock lives under XDG_RUNTIME_DIR, so it only guards copies that share that environment. Two copies with different runtime folders, or one with the variable empty, both pass it and both write the same data root. The lock needs to belong to the data folder itself.

Right after the runtime-folder check, and before the leftover cleanup, I take an exclusive lock on paths->Root through a new platform helper. I hold the handle for the life of main. I place it before the cleanup because the cleanup is only correct once this copy is the sole writer of the folder. If the lock fails because another copy holds it, I log an error and print to stderr "QELM is already running on the data folder <root>". Then I close the log and exit with 1. Any other locking failure gets its own message and also stops the start, because running without the lock would lose the guarantee. When paths did not resolve there is nothing to lock, and that path stays as it is. The lock has to be released when the process exits, so that a later start works.

The test starts a copy and waits for its port, then records the settings file. It launches a second copy once with a different runtime folder and once with an empty one. For each launch it expects exit code 1 and the folder message. It also checks that nothing of the application ran: no "QELM: http" line, no "application started" and no "overlay server". Afterwards the first copy must still answer /health with 200 and its settings must be byte-for-byte unchanged. After the first copy stops, a fresh start must come up again.